ncrun's key script cannot hide or show a Fanuc station's keypad panel, so its screen dump never shows a station with the panel away. The dump also leaves out the screen's width and the panel's own state, and on the 0M the floating Feed Override knob that appears while the panel is hidden is not reported. I want the script to toggle the panel on the 21 ("Hide -->") and on the 0M (its Hide/Show Edit Panel button). I want the dump to show all of this, so that hiding, showing and the operator-button LEDs are pinned by plain text tests.

RunKeyScript today knows PC keys, WAIT, ESTOP, KNOB+ and KNOB-. Every other token goes to PressButton, so "HIDE" ends with the "no key, button or command" error. TFanucScreen::Dump writes the lit LED indices and KNOB, then the rows and labels, but nothing about the width. "OutputsPanel" is not among the labels the constructor creates, so its visibility never reaches the dump. On the 0M, TFanucScreenOM::ToggleRightPanel updates FloatKnobShown and the ShowHideBtn text, but there is no FloatKnob label, so the knob's state is invisible in the dump.

I'll add a HIDE token that calls Station.ToggleRightPanel() and document it in the script's token list. I'll add "OutputsPanel" to the constructor's labels, append WIDTH after KNOB in Dump, and have the 0M's toggle set a FloatKnob label ("Feed Override", shown while the panel is hidden). Exercising the toggle through the script keeps the check in the headless dump test instead of driving Qt menus with synthetic mouse events. The Qt test TheFanucStationsViewButtonsMenuJoinsTheMenuBar, which did exactly that, comes out of the main-form tests. Its View Buttons side check is not covered by the new cases, and that still needs a look.

The test, renamed to ScreensAsEachStationShowsThem, should pin one HIDE and a double HIDE on both stations. One HIDE gives "OutputsPanel= [hidden]" and WIDTH=508. The second brings back "OutputsPanel=" and WIDTH=732, and on the 0M the button text and knob flip back. The 21 must show no FloatKnob at all. I'll also pin LED sets for mode, single block, block skip, MPG/TEACH and INC/JOG HIGH, plus MDI on the 0M. These differ per station: 36 against 38, and 22 against 23 for the increment, so each gets its own expectation.